Fixed-size arrays of plain integers (unsigned 8, 16, 32 and 64-bit, and signed 16-bit) are marshalled and unmarshalled one element at a time, with one runtime call per element. Large arrays pay a lot of per-call overhead. Encoding and decoding them should be faster while the wire bytes and announcements stay exactly the same.

Right now the encoder and decoder handle a Shape::Array field with a loop that calls value() for each element at base + e * f.size. For integer kinds, each of those calls probably ends up in that kind's scalar runtime marshal or unmarshal function. The runtime already offers array variants (u_int8_array_marshal and the rest), and they should give the same bytes and announcements. So I can add a compile-time trait keyed on Kind. It defaults to bulk = false. For U8, U16, U32, U64 and I16 it sets bulk = true and points at P##_array_marshal and P##_array_unmarshal, built with a macro in the same style as ORVA_PRIM. I only do the kinds that have array functions, so every other kind keeps the per-element loop.

In the encoder and decoder, an if constexpr on PrimArray<f.kind>::bulk makes one call, with room() and err or with left(), in_place and err, and passes the result to add() or took(). A static_assert that f.size equals sizeof(C) rules out padded element layouts. The state handling after the loop stays the same. Tests should round-trip each bulk kind and compare the bytes with the old per-element output. They should also cover a truncated buffer and running out of room.